The status line control knows about the whole wizard. Its file also holds the file-copy progress routine, which looks up the wizard and drives the configuration page directly. The status line should be a plain control again, and copy progress should report through the same channel the other long operations use.

Right now this file pulls in the wizard header only for `CopyProgress`. That routine calls `TheWizard()` and ticks `CopyProgressCounter()` even when there is no wizard. On a tick it calls `m_configurationPage.AdvanceProgress()`, it calls `UpdateWindow()` on the sheet whenever there is a wizard, tick or not, and it always returns 0. `TheWizard()` is going away. The wizard now offers narrow operations (`AdvanceCopyProgress`, `Repaint`, `ShowCopying`), and the formatter callback and the folder copy already reach them through `KeyProgress()`. So the routine no longer belongs beside `CStatusLine`. Keeping it here would keep a dependency on the application in a control that only formats text.

I'll drop the routine and its declaration, and swap the wizard include for `framework/Afx.h`. The header also stops including `ProgressCounters.h`. `CopyFlashFolder` still passes `CopyProgress` to `CopyFileExA`, so the routine needs a new home, probably next to the progress interface. It should tick the counter unconditionally, advance the copy progress on a tick, repaint when a sink exists, and return 0. A test should check that this file builds without the wizard. It should also check that the moved routine returns 0 and keeps its pacing when no progress sink is registered.